When a PDF-to-pictures conversion is stopped or fails, it throws away every picture written in this run past the last page reported. That includes pages that finished but had not been reported yet, and a page later turns out missing for no reason. A stopped conversion should keep every picture that follows on without a gap from the first page. It should remove only this run's pictures that come after a page that is missing.

Right now PageWorkers::stop() walks from m_reported to the end of m_pages. It deletes any picture that exists and whose lastModified is at or after m_started minus two seconds. The cause of the loss is that m_reported lags behind the workers. A page may already be written, but if the in-order reporting has not reached it, stop() removes it even though it is contiguous with the pages before it. The rule should be "no gap", not "nothing unreported". So I first skip forward from m_reported while each page has a picture written in this run. From the first page that is missing or stale, I remove only this run's pictures. An older picture stays because it was not written now. I keep the two-second slack for file systems with coarse timestamps.

The run() comment in the header needs to say this new rule. The existing stop test can no longer expect exactly the reported pages. It should allow at least `reported` kept pages, contiguous from the first, plus the earlier s_80. I also want a new test where page one is large and the others are tiny. It cancels once g_04 exists and checks that what stays has no gap from g_01.